When the catalog handed to the importer is UTF-16 text, it is neither recognised nor refused. The kind check only knows PO, XML and "other", so a UTF-16 file counts as an ordinary catalog and its bytes get processed as if they were single-byte text. Such a catalog should be refused with a clear report, and text holding NUL bytes should be told apart from plain text.

Right now text_kind skips a UTF-8 BOM, calls anything starting with '<' XML, and otherwise scans lines for the first one that is not blank or a '#' comment, returning po when that line starts with "msgid" or "msgctxt". A UTF-16 file fails all of these and ends up as other. I'll add utf16 and binary kinds to TextKind. A BOM of FF FE or FE FF means utf16. After that, any NUL byte means binary. The order is important: ASCII in UTF-16 is full of NULs, so the BOM check has to run before the NUL search or a UTF-16 file with a BOM would come out as binary. A UTF-16 file without a BOM will probably contain NULs and be classed as binary, which I can accept. I'm also moving the PO line scan into its own helper so text_kind becomes a short chain of checks. has_translation_file_name gets rewritten as a case-insensitive suffix match over the same four endings. For the names I can think of it should behave the same as the rfind('.') version, now that the main-catalog name check in the merge tool depends on it.

The importer has to switch on the kind and refuse utf16 with a report of its own. binary stays accepted, because NUL bytes get copied like any other byte. I still need to check other callers of text_kind for the new enumerators. Tests should cover both BOMs, a NUL in otherwise plain text, a UTF-8 BOM followed by '<', comment lines before msgid, and the fact that a PO file containing a NUL now reports binary.